When the part-edit dialog cannot get memory for its picture array, it should still open, let the user edit the face and cancel cleanly. Right now that path is unverified and could crash or touch a missing array. It must never read, write or free the array, show no message boxes, leave the engine face unchanged and write no backup.

The dialog allocates its picture array through pbm-style allocators when it is constructed. If allocation returns null, the preview buffer is absent. Any code that draws the preview, applies an edit to it, saves a backup picture or frees it on close could dereference or free a null pointer. To exercise this I need the allocation to fail deterministically, so the dialog's array allocation should go through swappable allocators. The test swaps in one that returns nullptr only while the dialog is being constructed, then restores the previous pair so nothing else is starved. I inject the failure rather than exhausting memory for real, because real exhaustion is neither repeatable nor contained.

The test should pin down several things. Preview allocation reports false. Pressing nose, move, up and apply, then repainting, leaves the picture height at 0. Cancel closes without any message box. The engine face matches what it was before. No readable backup picture exists at the backup path.